The MIDI log does not record a dump built to save a single-program file. It also records edit-buffer dumps that were never built by the program. At present the sysex send path logs any message that looks like an edit-buffer dump, so a dump passed on from the virtual input shows up in the log as if it had been sent. Saving a program as a file shows nothing. The log should show every dump the program builds, once each, whether it goes to the instrument or to a file, and nothing it only forwards.

Today `Send_sysex` checks each outgoing message with `MidiLog::isEditBufferDump`, which tests its size, start and end bytes, manufacturer, known device and command. If the log is on and the check passes, it calls the log hook. `Send_Edit_Program` then logs the buffer itself in the NRPN branch (`E_FIX`), because in that case the sysex send never sees the dump. The result is that logging depends on what passes through the send call, not on what this program built. Forwarded traffic that matches the shape gets logged. The file-save paths (`saveSingle` and the editor's save command) call `Format_Doruz_Program_Edit` directly, so their dumps are never logged.

I'd rather log at the point where the dump is built. A new `ZZZZZ::Edit_Dump` wraps the formatter and, when `Debugon` is set and the dump is not empty, calls the log hook. `Send_Edit_Program` and both save paths go through it. The shape check in `Send_sysex` goes away, and `isEditBufferDump` and its tests go with it, since nothing uses them any more. This also lets `Send_Edit_Program` drop its special case for the NRPN branch, because the dump is logged once whichever branch sends it. An empty dump (an incomplete record, or no header yet) logs nothing.

The new test sets up a header and an initialized edit buffer, then saves through `ModPop::ProgramListMenu(SaveEditProgram)` with a stubbed `F_SAVE`. It checks that the saved bytes equal the formatted dump and that the log holds exactly one sent line for that dump. It then clears the log, passes the same dump to `Send_sysex`, and expects the log to stay empty.